The simulator test harness can start a process and wait for its first READY line, but it has no way to read what the process prints after that. A simulator run with several buses prints one READY line per bus, each with its own port. Tests need to collect those later lines, with a timeout, so they can connect to every bus and check that each one serves only its own modules.

Today SimProcess::SetInput writes its command and then runs a poll loop on output_ until the echoed "INPUT text\n" shows up in pending_, or the deadline passes. After that it erases up to and including that text. The loop itself is general, since it only looks for a substring in the buffered output, but it is built into SetInput, so nothing else can reuse it. I'll move it into a private ReadUntil(text, timeout) that returns false on timeout or end of output. I'll also have it check output_ < 0 itself, because a line reader could be called on a process that never started. SetInput keeps its erase step after ReadUntil succeeds.

The new public NextLine waits for a "\n" in pending_. It returns the text before that newline and erases through it, or returns nullopt on timeout. Bytes left over from an earlier read stay buffered, so a READY line that arrived in the same chunk as the first one is not lost. A test should start three buses and read two more READY lines with NextLine. It should then check that every port is different and that each bus answers for its own modules.